A small binary property list whose shared objects are referenced many times expands enormously when read. In one case a 1 MB file grew to gigabytes and crashed the window at every start. Reading such a list should refuse it with a reason instead. A binary read should also notice the thread's stop request the way XML reads already do, so a search is not held up by a large binary file.

Today the binary reader trusts the bounds check to keep nesting and expansion bounded, and then it recurses and copies a shared object for every reference to it. The bound counts objects, not the bytes they hold. So an array of 4,000 references to an 8 KB string, or twelve levels of doubled pairs over 8 KB of text, passes the check and is copied out in full. The stop request is also looked at only by XML reads. I want the expansion bound to count the bytes held. An object referred to from many places should then be read at most twice and shared by every later reference, instead of copied each time. A list past the bound is refused with a reason that says it "expands to more than" the bound.

The header comment needs to say this. It also needs to say that the reader checks the thread's PropertyListReadStop about every 256 KB of work, with each object counted as 16 bytes on top of its bytes, and then answers "The reading was stopped". The property_list.h comment on stopping has to cover binary lists too. Tests should cover fan-out and doubling shapes over text, data, UTF-16 and numbers. Lists near the limit, such as 1,000 references to 8 KB, should still read. A settings file that expands too far should leave an empty domain and log one line with the reason.